When a quote goes out to the customer, the job gets no record of it. That is true whether the quote is printed, saved as PDF from the preview, sent by plain mail, or sent through the gateway. The dealer cannot see that the quote was sent, when it was sent, or how long it stays valid. A quote that really went out should be marked "Oferta wysłana" from then on, with its validity. A quote that did not go out should stay unmarked.

At the moment the quote form's Tiskni takes a callback that returns nothing. It stores the fields, saves the job if needed, and then calls the print or preview target blindly. So it cannot tell a completed print from a cancelled printer dialog. Odesli's mail path calls PosliMailem and ignores the result. The gateway path only looks for VysledekOdeslani::Doruceno so it can show the confirmation. I make the Tisk and Nahled actions in NabidkaAkce return bool: true when the quote was printed, or saved as PDF from the preview. Tiskni then marks the quote only on true. The mail path marks it when PosliMailem succeeds. For the gateway I mark it on anything except Nedoruceno. An unanswered send may still have reached the customer, so it counts as sent. The "sent" confirmation message stays tied to Doruceno. This mirrors what the order form does with ObjednavkaOdeslana.

The marking itself goes into one private Odeslana. It calls NabidkaOdeslana from the job-file status code with the session, hodiny_.Now() and platnost_, so all three paths record the same time source and validity. Every implementer of Tisk and Nahled has to return a value now, the test fakes included. Tests should check that a cancelled print, a failed mail, and a Nedoruceno result leave the status untouched. They should check that each successful path sets it with the current time and the chosen validity. The test harness probably has to ignore the new status section when it compares a job before and after a command.